Several interop tests build ffmpeg command lines as long, hand-aligned lists of separate strings, and a few of them each carry their own code for splitting a space-separated option string into words. The lists are hard to read and to edit, and the splitting code is repeated from file to file. I want these command lines written as readable text in one shared way. In the PCM decoding test, the expected audio format header should be compared whole, not one field at a time.

In this file, InputArgs returns a braced list of strings laid out in columns, with the codec and the output path at the end. Other test files do something similar, and each one either uses its own istringstream/istream_iterator loop or keeps a private word-splitting helper. I will put one splitting function next to HaveTool and RunTool in the shared test helpers and use it everywhere. Then each file can drop its iterator and sstream includes.

Splitting only works when no argument contains white space. The aevalsrc expression and the testsrc2 spec have none, and the codec names are single words. The output path is different: it comes from a temporary directory, so I keep it out of the text and push_back it on its own. That way a path with a space in it still arrives as one argument. I also need to build the text so that the codec is separated from "-c:a" by exactly one space.

In PcmDecoding, the test now checks the size (18 bytes), then the format tag, channels, rate, block align and bit depth one at a time. I would rather compare AudioFormat(reader) with WaveFormat(2, 44100), a helper that probably already builds the expected 16-bit PCM header. I still need to confirm that it writes the same 18-byte layout. A whole-header comparison is stricter: it also pins the average byte rate and the trailing extra-size field, which the current checks skip. If the reader fills those bytes differently, this test will show it, and that is exactly what I want it to catch.